The command line can only fetch bearer tokens. A server that issues DPoP-bound tokens (RFC 9449) cannot be used fully, because there is no way to create a proof key at grant time, store it with the token, or produce the headers a bound token needs. `token get --header` also assumes a "Bearer ..." value. I want a `--dpop` switch on the grant commands, with `--dpop-alg` to choose ES256 (the default) or EdDSA. I want `token get` to be able to print the full header set for one request given by method and URL. And I want a `token curl` command that runs curl with the stored token's headers attached.

This file is the option and command table for the CLI. The grant commands share a tail of options in `grantTail`. `token login` and `token device` choose their tail options one by one through `tailOption`, so adding a new entry to `grantTail` does not reach those two. I have to name the new options in both of them as well. `token get` currently documents `--header` as printing the `Authorization` value ("Bearer ...") instead of the token. That text stops being true for a bound token: the print path now refuses a DPoP-typed token under `--header` and asks for `--method` and `--url`.

Most of the work lives elsewhere. `OAuthContext::setProofKey` signs the token requests. `OAuthToken` keeps the key and builds the `Authorization`/`DPoP` pair through `createProofHeaders`. `runTokenCurl` is declared weak alongside the other runners. Here I only need the options and the command entry, so that parsing and help match that behaviour. `--dpop` takes no value. `--dpop-alg` takes ALG, and its help says it applies only with `--dpop`. Whether using it alone is rejected still needs a look in the runner. I am adding a new `token curl` entry rather than stretching `token get`. The reason is that a proof is only valid for one method and URL, and curl already knows both, so wrapping it keeps the proof and the real request in step. Its operand is "URL [CURL-ARGS...]", with curl's own words after `--`. Its `--method` defaults to GET and is also passed to curl, so the signed method and the sent method cannot drift apart. Besides `--method`, it takes only `profile` and the token storage options, because it uses a stored token and grants nothing.

For `token get` I am adding `--method`. It prints the header lines for one request, Authorization plus DPoP when the token is bound. It works against `--url`, and the help points out that a refresh's endpoint then has to come from `--issuer`, since `--url` is taken by the resource. The answer-from-store fast path now skips DPoP tokens, so a bound token always goes through the path that can build a proof.

Tests should cover several things. `token login` and `token device` must accept `--dpop` and `--dpop-alg`. `token curl` must appear in the command list with its operand and dispatch to `runTokenCurl`. `--dpop-alg` must require a value. `token get --header` on a stored DPoP token must fail with the message about `--method` and `--url`. And `--method` with `--url` must print both header lines for a bound token and only Authorization for a bearer token.